Noise names and paths are converted between the stored strings and the Qt list text by hand in several dialogs. Each conversion repeats the local-8-bit encoding step. The noise list, the delete handler and the schedule dialog's noise lists should all share one conversion, so the text always round-trips the same way.

In CNoisesDlg, ListLine builds each list row by joining noise.name and noise.path with a tab and passing the result through QString::fromLocal8Bit. OnDeleteNoise goes the other way. It takes the row text up to the first tab, calls toLocal8Bit().toStdString() on it, and wraps the result in a CString key for FindNoise. CScheduleDlg::RefillNoiseLists repeats the fromLocal8Bit step for every library noise name and for the slot's noiseName before FindStringExact. With the same encoding step written out in three places, one of them could later change its encoding while the others keep local 8-bit, and names with non-ASCII characters would then stop matching.

I'll include DialogText.h and call its ToQString and FromQString helpers in both dialogs, so there is one place that decides the encoding. That helper still needs a look: if it keeps local 8-bit, behaviour stays as it is today. The split on the first tab stays as it is. A test should check that a name with non-ASCII characters, shown in the list and then deleted, gives a key that FindNoise still finds, and that the schedule combo still selects the saved noise.